Recording writes every record's data with plain writes and leaves it all in the page cache. As a result, the sync that ends each minute's file pair has a whole minute of dirty data to flush at once, which makes it slow and bursty. Data should reach the disk steadily as it is written, so that the end-of-minute sync has little left to wait for.

Right now, RecordingPairWriter::Append writes the record to the data file, adds the size to dataSize_, and writes the index entry. Nothing pushes the data file toward the disk until the sync at the end of the minute, so that sync carries all of it. My plan is to track how much of the file has already been handed to the disk in a new kickedSize_, and to reset it with dataSize_ in Open. Once the unhanded span reaches kWritebackStep, which I'll set to 4 MiB, Append will start writeback for exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then advance kickedSize_ to dataSize_.

I prefer this over an fdatasync per step because SYNC_FILE_RANGE_WRITE only starts writeback and does not block on it, so Append stays fast. It is just a hint, so I'll ignore its return value. A failure there must not become kCannotWrite, and the existing end-of-minute sync still decides durability. The call happens only after both writes succeed, so an error return skips it. A test can hardly observe writeback, so the main thing to pin down is that Append still returns kNone across the step boundary.